The game-switching status test builds its second game with just a name and a quarter. The settings reader is now being taught to report a missing setting that New Game always writes. A game section that lacks those lines would gain notes that have nothing to do with the test. The fixture game should look the way a real new game's file does.

Right now SwitchingGamesClearsThePreviousGamesStatus writes only Name=Other into DATA02, then sets CurrentCycle to 8, and after that switches to that game and checks the status line. The settings reader is starting to treat a missing line as something to tell the user, for settings such as CurrentCycle, NumberOfBanks, Economy, Position and CompQuarter that New Game writes. Once that lands, the bare DATA02 section would make its own "is missing" notes. Those would muddy what the test says about the previous game's status being cleared.

I would rather not list each key by hand in the test. Instead I include the new-game header and write every pair that NewGameKeys("Other") gives. That way the fixture follows whatever New Game writes. Then I still write CurrentCycle=8, so the quarter the test relies on stays the same. The test should still show that switching games clears the previous status and that picking the same game again keeps it. The other tests that build a second game this way need the same treatment.